Our ZTP I/O tests check that reading a truncated file fails with the error of the field where the data runs out, at every possible cut point. Writing has no equivalent coverage. When the output stream stops accepting bytes partway through, as on a full disk, we never verify that the writer reports an error that names the field it was writing, or that it does not silently succeed. I want tests that limit the writable space to every byte count up to the encoding's length and check the exact error at each limit. I also want the existing cut-based read tests to stay cheap enough to run on every build.

Today `expectCutErrors` walks every cut position of an encoding. For each one, `errorAtCut` builds a brand-new `InputFile`, which means a fresh temp directory, a freshly written file and a new `ZtpInput`. The result of `errorOf` is compared with the error of the `Field` whose `end` the cut falls before, and the full byte string must read with "<no error>". The field-walking logic is tied to reading, so a write-side test cannot reuse it.

The loop itself does not care where an error comes from. It only needs a total size, the field table, and some way to get the error for "stopped after N bytes". I'll lift that into `expectFieldErrors`, which takes a size, the fields and an `errorAt(size_t)` callback, and keep the `ASSERT_EQ` against `fields.back().end` and the final "<no error>" check. `expectCutErrors` then becomes a thin caller. While I'm there, I'll stop creating a directory per cut. `InputFile` gets a `reopen` that closes the current input, rewrites the file in place and opens a new `ZtpInput`. The constructor delegates to it, and `expectCutErrors` keeps one `InputFile` for the whole sweep. `reopen` calls `in_.close()` on a default-constructed `ZtpInput` the first time it runs, so I still need to confirm that `close` is harmless when nothing is open.

For writes I need a stream that accepts exactly `limit` bytes and then fails. `fmemopen` on a memory buffer does this without touching the filesystem, and it is cheaper and more predictable than trying to fill a real disk or faking a device. I'll allocate `limit + 1` chars so `data()` is never null when the limit is 0, and pass `size() - 1` as the stream size so the capacity is exactly `limit`. The stream must be unbuffered (`setvbuf` with `_IONBF`). With a stdio buffer, writes past the limit would succeed into the buffer and only fail at flush or close. The error would then surface in the wrong place, or in a destructor, rather than during the field being written. If `fmemopen` itself fails, I'll return a sentinel string instead of crashing, so the sweep reports a readable mismatch. The output gets the name "memory", which probably shows up in the expected error strings.

`expectWriteLimitErrors` then feeds `errorAtWriteLimit` into `expectFieldErrors` with `fields.back().end` as the size. That makes the size assertion trivially true for writes. It does not prove that the writer emits exactly that many bytes, only that it succeeds once that many fit. So write tests should also compare against `bytesWritten` for the same encoding to pin the length.

Edge cases: a limit of 0 must fail on the first field. A limit equal to a field's `end` must already belong to the next field. A writer that emits a field in several small writes must still report that field's error, whatever partial write it stops on. Since the stream is unbuffered, each short write should fail right away. I should also check that `ZtpOutput`'s destructor does not throw or mask the error when the stream is left in a failed state.

Tests should use the new helper on each encoder that already has a cut-based read test, with the same field tables where the layouts match. That makes the read and write error messages for a given field line up. The existing read tests should pass unchanged through the refactored `expectCutErrors`.